When the login on the access screen fails, for example with a wrong password, the "Conectando con el servidor origen" panel stays on view beside the error box. The connection attempt is over, so the panel is misleading. It should disappear whenever the login fails, and the screen should stay open for another try.

Today SpeedButton1Click shows Panel2 with its caption and calls repaint. It then calls data_.loginInteractive with the server, user and password. Only after that call returns does it hide the panel and accept. When loginInteractive throws, the exception passes straight through. The hide never runs, so the panel still reads "Conectando…" while the error is logged and shown further up.

I'll wrap the login in a try/catch(...), hide Panel2 in the handler, and rethrow. The rethrow keeps the existing handling higher up: the error's box and its log entry, the screen staying open, and the session fields staying empty. I could catch and report the error here instead, but that would duplicate that path. The success path stays exactly as it is. The wrong-password test currently expects the panel to be visible. It has to be changed to expect Panel2->isHidden() while still checking that the result is 0, the screen is visible and the session record is empty.